The integrator gives up on integrals that need a change of variable. An integrand of the form f(g(x))·g'(x), such as 2x·cos(x^2), or a function of a linear expression with x left beside it, such as x·(x+1)^3, gets no antiderivative. Neither does an integrand built on 1−a², √(1+a²) or 1+a². These are among the most common textbook integrals, so the gap is visible to users. I want these integrals found, with each substitution written to the log, and the answer given back in x.

Today this file only has small helpers. SplitConstantFunctionFactors pulls constant function factors out of a term, and ReplaceVariable replaces x without touching the x of "exp". Nothing drives a substitution. The rewriting driver I am building needs three entry points: a general substitution search, a step that integrates an already transformed integrand and puts t back, and a trigonometric or hyperbolic substitution for the 1−a², √(1+a²) and 1+a² patterns. They belong here beside the helpers they use, and their declarations go in the header.

For the general search I loop over the candidates of FindInnerFunction by index, stopping at 255, and wrap each call in Quietly so that one bad candidate cannot abort the run. When the candidates run out I start again from index 0 with the next pass. The first pass has TransformedPass and AdvancedPass set, the second has only AdvancedPass, and the last has neither. After the last pass the search gives up. A SubstitutionCount above 3 ends it at once, which bounds recursion. For each t I differentiate, tidy decimals to fractions, and split t′ into a constant k and a remainder dt. A leading "-" that negates the whole term becomes k = −1, and a remainder of "1" is cleared.

If dt comes out empty, t is linear, and I replace t by y directly. Outside the first pass, any x left over is rewritten through InvertInnerFunction. Otherwise dt must be an exact factor of the whole integrand, so that w·dt = f holds. I locate it textually at parenthesis depth zero. It must be bounded by the start of the term, a leading minus or '*' before it, and by the end, '*' or '/' after it. A "1/q" factor is removed as "/q". Leftovers of "" or "-" get a "1" appended, and a leading "/" gets "1" prefixed. I prefer this strict matching to a symbolic division because a loose match could silently change the integrand. I skip the candidate when dt still contains t. Any x remaining after the replacement also rejects the candidate.

The transformed integrand is reduced and gathered under Quietly, and a raised ErrorFlag stops everything. IntegrateTransformed splits off the constant factor unless w is exactly "1". It integrates by table in the advanced pass and by rewriting otherwise, then back-substitutes with c, k, t and d. If that fails and nesting is allowed, I try one more substitution on w with a copy of the state. I copy back only AttemptCount and SubstitutionCount, so the inner passes do not disturb the outer pass flags. On success I log the "F(x) = I(...)dt ; t=... ; dt=..." line and the resulting integral.

For the trigonometric case, a is replaced by y. The substitution is refused if x remains, because x is about to become the new variable. Then s goes in for y. The derivative of a must be free of x, and I skip that check when a is x itself. The integrand's constant factor is split off. The rest is multiplied by ds, its first denominator is rewritten by the function rules, and the whole is reduced, all under Quietly. The call honours MaxAttempts, is announced, and counts as an attempt before IntegrateStep runs. The factor is divided by a′, and x in the result is replaced by InverseFunction(s, a).

Tests should pin several cases. 2x·cos(x^2) should be found by dividing out t′. (2x+1)^5 is the linear case, and x·(x+1)^3 needs the later pass with the inverted t. An integrand where dt appears only inside parentheses must be rejected. Each of the three trig patterns, for example 1/(1+x^2), should give an answer in x. The log lines should read as expected, and running out of candidates should end with an empty result, not a loop.